Screen reader users, Orca in particular, get a poor picture of this program. A drop-down list is announced by its caption, but its current value is not read after the role. When the value of the focused list changes, nothing is said. The connection window and the trend window are not announced as windows with their titles, and the status lines are not marked as announcements. Every list in every window should be heard as its caption followed by its current value, in German and after a switch to English. A value change on the focused list should be spoken, and the windows should present themselves as windows.

Today some lists are named by their captions. The trend window does this for its range list, and its comment says the list is heard "by its caption, not by its value". The existing tests cover that: one checks that dialog fields are named by captions, another that screen readers hear of changes. Naming a list by its caption replaces what Qt would otherwise use as the name, which is the current text. So the value drops out of what Orca speaks. Orca reads the role first and then the object's text, so a list has to offer its current text through a text interface while keeping the caption as its name.

I want one check that covers every window, not the main dialog alone: Form1, parameter_rovo, para, Connection and trend. For each QComboBox I pick the last entry and check three things: the role stays ComboBox, the name is not empty, and the name is not the current text, which would mean the caption is missing. The text interface must give back exactly currentText(), and it must still do so after I set the index to 0, so it follows the value rather than caching it. Some lists, like the port list, may be empty on a test machine, so I add a "COM7" entry first. A lower bound of 6 + 9 + 2 + 1 + 1 lists keeps the loop from passing because nothing was found. The test runs twice: in German, and in English switched after the windows were built. That catches captions that do not follow retranslation. I check this through the port list's name and the range list's "Visible range" / "Sichtbarer Bereich".

The connection state line and the rovo status line should carry the Notification role, so updates to them are announced. I pin that down by their object names, stateValue and status.

Connection and trend are built as plain widgets, not as dialogs or main windows. So the accessibility layer probably does not report them as windows. They should report QAccessible::Window and use the window title as their name. After the switch to English the connection window must be named "Connection". There is an edge case. A combo box's drop-down view is also a top-level widget, and it must not be made into a Window as a side effect. Orca would then announce it as a new window. The range list's view window has to keep another role.

Value changes on the focused list are the subtle part. Orca does not reliably speak a plain value-change event on a combo box. It does speak focus moving to an item, so the focused list should report its new value as its drop-down's current item taking the focus. A list without the focus must stay silent, otherwise changing one list from code, or through a linked update, would chatter. The test gives k2_sel the focus, installs an update handler that collects Focus events, and changes k3_sel first, expecting nothing. It then changes k2_sel and expects exactly one focus event whose interface is named by the new current text. Some platforms never make accessibility active, so the test skips there and clears the handler first.

Beyond the tests, the trend window needs to install these interfaces, probably through the same helper the other windows use, and its comment should now say caption, then value. The test file needs the connection and trend headers so it can reach those windows' widgets.